A non-direct run cannot be played yet: it throws instead of going through the intro films to the title menu. That path has to work, and tests need to swap in their own screens, films and sound. The crowd benchmark has to keep building its game mode with a fake window as the constructor changes.

This file is a benchmark. It builds a headless GameMode for the crowd room, passing a FakeWindowBackend straight in as the third constructor argument. It then runs warm-up ticks before measuring. GameMode is being reworked so that the films-and-menus flow runs. Its constructor will take a bundle of replaceable parts instead of a bare window backend: the window, the flow screens, and a sound output plus mixer. The old call here will then stop compiling, so the benchmark has to follow.

The smallest fix is to build the parts bundle, put the fake window in it, and move the bundle in. That needs an include of utility for std::move. The screens and sound entries stay empty, so the system's own are used. That is fine here because the run is headless and sound is only made when neither mute nor headless is set. It is unclear whether options.direct is set in this benchmark's options. That needs a look, since only a direct run starts the game at once; otherwise the warm-up would probably run through the flow instead. The game-mode tests need the same construction change.